Renaming, moving and trashing an item on the Vemlo client take a bare boolean that says whether the item is a folder. At call sites this reads as `aPapelera(false, id)` or `mover(true, …)`, which says nothing about which kind is meant, and a flipped value sends the request to the wrong path without any complaint. Callers should have to name whether they mean a file or a folder, so a mistake shows when reading the code and the compiler can catch it.

Right now `renombrar`, `mover` and `aPapelera` on `Vemlo` take `bool esCarpeta`, and a private helper `clase(bool)` turns it into "carpetas" or "archivos" for the path. Callers compute the flag in different ways. The command-line `Elemento` holds an `esCarpeta` field. The extension's `modificar` negates `holds_alternative<destinos::Fichero>`. The tests pass literal `true`/`false`. Nothing stops a caller from inverting it. I'll add a two-value enum, `Clase { archivo, carpeta }`, and use it as the parameter type. I could pass the path word itself as a string, but that throws away type checking and leaks the URL layout into callers. Separate methods per kind would double the surface for one differing path segment. The helper becomes `enRuta(Clase)`, so its name doesn't clash with the new parameter name.

`restaurar` keeps its string `tipo`, because that goes in the body as the wire word "carpeta" or "archivo". I'll keep the comment clear that `clase` picks the path segment and `tipo` is the wire word. In the extension I'll add a `claseDe(Destino)` that treats anything other than a file as a folder, so the root and the trash count as folders, as they do today. It also feeds `restaurar` and the "only files get new contents" check. `Elemento` gets a `clase()` beside `tipo()`. While I'm in this header, `codificarConsulta` and `baseInicial` no longer belong here. Their declarations go, the definition of `baseInicial` (and its `<cstdlib>` include) leaves `cliente.cpp`, and I include `vemlo/base.h`. I still need to check that it declares what callers relied on.

Every call site has to move to the enum, including the enumeration and operations tests. A test should pin down that `Clase::archivo` reaches `/v1/archivos/…` and `Clase::carpeta` reaches `/v1/carpetas/…` for all three operations.